The exchange tests and their host program each carry private copies of test plumbing: running a helper program and collecting its report, printing a UTF-8 line, and ending a leftover viewer window. Other tests now need the same, so it should be shared rather than copied again.

Today the exchange test's RunHost builds a temporary report file by hand, starts brisvane_host.exe with that file as stdout and stderr, and terminates it only if it has not ended within 240000 ms. It then reads the output back. Its TearDown finds a leftover "TrevikBrisvane" window and terminates that window's process. The host program has its own Print that converts text to UTF-8 and flushes it. New helper programs will need the same pieces, and copying them a third time invites drift. So I'm moving them into the viewertest harness header. There they become TempFileName, PrintLine, EndViewerLeftBehind and a RunWithReport that takes the exe, the arguments, the working directory and a timeout, returning an exit code and output.

I keep the file rather than a pipe, since a viewer started by the helper may inherit the handle and hold a pipe open. The timeout becomes a parameter, and RunHost passes 240000 unchanged. The exit code stays STILL_ACTIVE when the file can't be created or the process fails to start. EndViewerLeftBehind must tolerate a missing window, so it only opens a process when it has a nonzero id. The existing exchange tests should pass exactly as before, which pins down that the behaviour is unchanged.